Enumerating a process's mapped files currently reads its whole maps file into memory and parses it in one go. A maps file can be hundreds of megabytes (tens of thousands of mappings with long paths), so a single module walk can hold all of that at once. The module listing should work through the maps text bit by bit, keep memory bounded, stop at a reasonable limit and report when it was cut short. It should still give each file once, in order of first appearance, with escaped newlines restored. Separately, reading Pid/Tgid from a status file must not be fooled by the process name on the first line.

Today mapsPaths takes the whole maps text as one string_view. It walks it line by line, runs mapsLinePath on each line, and uses a local unordered_set to keep the first occurrence of each path. That is fine for the parsing, but it forces the caller to have the entire file in hand first. I want the module snapshot to read fixed-size pieces from an open file descriptor and hand out paths as they are asked for. So the line walk has to become resumable.

I'll turn it into a small reader class, MapsPathReader, with feed, finish and next. It holds the unconsumed text, the offset of the current line start, a finished flag and the seen set. feed first erases what has already been consumed and only then appends the new piece. The held text is then at most one partial line plus one piece, never the accumulated file. next looks for a line feed from the line start. If none is found and finish has not been called, it returns nullopt and waits for more text. After finish, the trailing unterminated line counts as a line. Lines that name no file, or a file already seen, are skipped inside the loop, so next only returns new paths. mapsPaths keeps its signature and becomes a thin wrapper: feed everything, finish, drain. Since the set moves into the reader, unordered_set is no longer needed here and utility comes in for std::move.

Cuts can land anywhere, including inside a "\012" escape or exactly on the line feed. Because decoding happens only on complete lines, that is harmless. The test should feed the same text in every piece size from 1 to the full length. Before finish it should yield just the newline-terminated files, and after finish all of them. The result must equal mapsPaths on the whole text, and the count of distinct files named must match.

I am also adding statusNumber, for reading Pid and Tgid. It only considers lines that follow a line feed, skipping the first (Name) line, because the kernel escapes newlines in the name but the name can still contain text like "Pid:". A match needs the exact name followed by ':'. Then blanks are skipped and the rest is parsed as a number. An empty or non-numeric value yields nullopt, while a value cut off right after the digits still parses. Tests should cover PPid not matching Pid, the forged name line, and those edge values.